The same blank-and-tab word splitter, with no cap on word length, is copied into two files in namespace fate. Keep one copy in the shared text library, with a test, so both callers split lines alike. Behaviour must not change, and long words must still pass whole.

Two files in namespace fate each hold a private Words that splits a line at blanks and tabs. Both skip leading separators and drop empty words. Both deliberately skip the record reader's word-length cap, since table rows such as file names of table Soil may hold long words. The bodies are identical, so the two can drift apart. mu in lib/text.h already holds the text helpers: Trim, and SplitWords, which allocates nothing and stops when its slots are full. The uncapped splitter belongs beside them.

I don't want to reuse SplitWords here. Its fixed span of slots would reintroduce a limit, this time on the number of words. So I'm adding mu::Words taking a string_view and returning owned strings, and replacing each copy with a using-declaration. The header needs <vector>. The test should pin down leading and trailing blanks, tabs as separators, a comma kept inside a word, a 300-character word kept whole, and an empty result for a line of only blanks and tabs.